On Windows, renaming a GIF to a reserved device name such as "CON" or "nul.gif", or to a name ending in a dot or a space, is let through. The file then gets another name than the one asked for, or none at all. Refuse such names on Windows with a clear message, but keep allowing them on Unix, where they are ordinary file names.

Today PlatformFacts gives the controller, besides its root paths and file manager, a drive default and the refusedNameCharacters string. invalidNameReason checks for those characters, for control characters and for "..", and nothing else. A character list cannot express "the whole base name is NUL", and it cannot express "the name ends in a dot or a blank". So I add two facts to the record. One is deviceNames, a QStringList. The other is dropsTrailingDotsAndBlanks, a bool that defaults to false. That keeps the controller asking the record rather than the compiler, the same way it already does for refused characters. forWindows should fill both, probably with CON, PRN, AUX, NUL, COM1–9 and LPT1–9. forUnix leaves them empty and false.

In invalidNameReason, the trailing check looks at the raw name. The device check takes the part before the first dot, trims it, and compares it case-insensitively. That way "Com1.GIF" and "lpt9 .gif" are caught too. Tests should cover each of these forms on Windows. On Unix they should confirm that the same names are still renamed on disk.